The viewer window header still uses the old naming style while the rest of the code base is moving to Qt-style names. Its types carry a T prefix (TPictureList, TSharedDialogs, TZolvBitBtn), its methods are capitalised (Compose, SaveClick, ViewerSaved), and its members use cryptic widget prefixes like mnSave, _Notebook, btnSave_E and lbl_Width. The same header mixes these with m_-style members, which makes it hard to read and inconsistent with the renamed neighbours. The viewer's public interface, its private members and the free entry function should follow the project's current conventions, with behaviour unchanged.

Right now the ViewerWindow header declares forward classes TPictureList, TSharedDialogs and TZolvBitBtn. The constructor, the m_list and m_dialogs references and the free function ShowMergedViewer all take the first two. The public methods ViewerSaved, Compose, SaveClick and ResizeClick use capitalised names. The member block mixes m_saved, m_composer and m_pictureView with legacy names: mnSave, mnClose, mnResize, mnCalculator, mnKeyboard and mnAbout for actions, _Notebook and _nbStatusBar for stacked widgets, btnSave_E, btnClose_E, btnSave_R and btnClose_R for buttons, and lblSizeTitle, lbl_Width, lbl_Height and lblHint for labels. The comment on Compose refers to TargetSize.

The supporting classes are being renamed elsewhere in the project. PictureList, SharedDialogs, HoverButton and OwnerRect replace the T-prefixed forms, and the global target size becomes g_targetSize. Once that happens, this header no longer matches the names it forward-declares. So this is not only cosmetic: the forward declarations and parameter types have to follow the new class names, or the translation units stop agreeing.

I'm choosing descriptive m_ names over just stripping prefixes, because names like btnSave_E say nothing about what the suffix means. The _E and _R suffixes stand for the English and Russian pages of the notebook. So _Notebook becomes m_languagePages and the buttons become m_saveEnglishButton, m_closeRussianButton and so on. _nbStatusBar becomes m_statusPages. lbl_Width and lbl_Height actually show values, so they become m_widthValueLabel and m_heightValueLabel. Actions take an Action suffix, matching the resize tool's m_saveAction and m_openAction. The click handlers become onSaveClicked and onResizeClicked, the same on-prefix style the resize tool now uses. compose and viewerSaved are simply lowercased. The entry point becomes showMergedViewer, like showResizeTool.

Everything that touches these names has to move together. The viewer's implementation uses mnSave, Settings, Tx and imSave today, and the constructor calls m_composer.PrepareResult with TargetSize. Every caller of ShowMergedViewer, ViewerSaved and Compose probably lives in the main window and the merge code, and those need a look. TestViewer is a friend and likely reaches into btnSave_E and the other members directly, so it must be updated as well. Object names passed to setObjectName, such as "mnFile", stay as string literals. That keeps any lookups by object name working, and I will keep it that way deliberately. The comment on compose should name g_targetSize so it stays accurate.

No behaviour changes, so the existing viewer tests are the check. They should still build a merged picture, report viewerSaved true after a confirmed save and false after a failed allocation, and find the save and close buttons on both language pages. A test that finds widgets by object name confirms the old object names still resolve after the member rename.